Several benchmark programs each open their own 640x480 OpenGL window with the same copy-pasted code: start video, create the renderer, create a window and context, and enter windowed mode. This setup should live in one place shared by all benchmarks, so that fixes or changes to it apply everywhere at once.

Right now this benchmark's main calls GfxStartVideo, builds a new OpenGLMeridian into gMeridian, calls CreateWindowAndContext(nullptr, 640, 480, 0, 0, 0) and then EnterWindowedMode. On failure it prints "no video driver" or "no window" to stderr and returns 1. The same block appears verbatim in at least two other benchmarks, the line-drawing one and the movie one. That is the real problem: any change to size, flags or error handling has to be made in every copy, and the copies will drift.

I'll move the block into a small header next to bench_clock.h, under a ztx_bench namespace, and call it right after the TMPDIR setenv. Because the helper returns nothing, it probably needs to print the same message and exit(1) itself, so the failure behaviour stays the same. The order of later calls such as MakeSprites and SmoothShading should not change. A check should confirm each benchmark still reports its video driver and renderer, and still exits with status 1 and the same message when there is no display.